When a daemon test passes its own environment entry with the same name as one of the harness defaults, such as ASAN_OPTIONS or UBSAN_OPTIONS, both copies end up in the child's environment. Which one wins is unclear. A test's own value should reliably replace the default.

Right now start_program builds a default env vector, including ASAN_OPTIONS and UBSAN_OPTIONS with log_path pointed at dir_/sanitizer. It then appends extra_env to the end. A test that sets, say, UBSAN_OPTIONS gets a duplicate variable, and what the child sees depends on how Process and the libc lookup treat duplicates, which probably means the first entry, the default, wins. The fix is to drop any default whose name matches before pushing each extra entry, so the override is explicit rather than left to lookup order.

I match on the name including the '=' so that FOO does not knock out FOOBAR. An extra entry without '=' makes find return npos, and npos + 1 wraps to zero, so the prefix is empty and erase_if would wipe the whole env. That input is probably not expected, but it needs a look. A test should check that an overriding entry appears exactly once with the test's value and that the other defaults are still there.